The code that reads a TIFF's whole directory chain, so that overviews can be carried into another file, has its own header parsing and its own chain walk, separate from the bitmap reader's. The two copies are already drifting apart. Its failures are plain text exceptions, so a caller cannot tell a truncated file from a forged one, and cannot tell which tag caused the failure. I want both readers to follow one header and chain walk, with the same rules for loops and out-of-file offsets. I also want chain-reading failures reported in the project's structured TIFF error form, naming the kind of failure, the detail and the tag involved.

Today ReadTiffChain parses the header itself. It accepts "II" or "MM", and version 42 or a BigTIFF 43 header with offset width 8 and a reserved 0. It then walks the chain, keeping a std::map of the [start, end) ranges of directories already read. It fails with SReadError when the next offset is at or past the file size. It fails with SStructureError when a directory comes back into an earlier one. It also checks that the entry table and the following next-offset word fit in the file. The bitmap reader has a near copy of all this, including a ReadHeader that takes a ReadingMode and a DirectoryRanges class. Two walkers means two places to get the bounds right, and this reader's messages are strings wrapped in Exception.

I am putting the walk in one shared walker and having ReadTiffChain drive it in ReadingMode::Widened. That mode matches what this reader accepted before: both byte orders and BigTIFF. The walker hands back each directory's place: its offset, its entry count, where the entries start and where the next-offset word sits. The loop, range and bounds checks live there. I still need to confirm that the walker makes exactly the checks this function made, especially that the next-offset word must fit after the entries. ReadDirectory relies on that when it reads the raw entry table without re-checking.

Entry values stay in this file, because only the chain reader pulls every entry's values. I am moving that work into a small reader object that is created once per chain rather than once per directory. The running total of out-of-line value bytes has to span the whole file. A forged file could otherwise point many entries, across many directories, at the same region and make us allocate far more than the file holds. The per-entry logic is kept as it is. A type with TypeSize 0 keeps no values. Count is compared against fileSize / size before multiplying, so the product cannot overflow. Values that fit in the word are copied inline. The offset check is written as fileSize < offset || fileSize - offset < bytes so it cannot wrap either.

Errors become TIFFError with a failure, a detail and, where there is one, the tag. Out-of-file values map to ReadError and ValuesOutsideFile. Values shared past the file size map to StructureError and ValuesSharedPastFileSize, carrying entry.Tag. ReadAt reports every short read as ValuesOutsideFile. That includes the read of the entry table, which the walker has already bounded, so in practice it fires only if the stream is shorter than its reported size.

Other code has to follow. The bitmap reader drops its own header and range code for the walker. The overview writer drops its OutEntry in favour of TiffEntry and reports what it cannot carry through TIFFError instead of string exceptions. The tag and type constants move to a shared header. Anything that catches Exception around ReadTiffChain still needs a look, to check that TIFFError reaches it the way it expects.

Tests should pin down the following. Both byte orders and BigTIFF still read. A chain that loops back into an earlier directory fails as a structure error. A first or next offset past the end fails as a read error. An entry table running off the end fails. An entry whose values lie outside the file fails with ValuesOutsideFile and the right tag. Several entries that share one large value block fail with ValuesSharedPastFileSize once their total passes the file size, even when they sit in different directories. An entry with a huge count does not allocate before failing.